Several source lines, including a call in the unsolicited-read fuzz harness, run past the project's line-length limit, so a formatting check flags them. I want them rewrapped to fit the limit without changing behaviour, keeping the codebase consistently formatted.

In the fuzz harness, the first call to UDrvProcessUnsolicitedReadMessage passes the header, station reference, item and value buffers, count and error pointer on one line that is too long. The unsolicited-message code has the same problem in other places: the key-matching loop in FindUnsolicitedSlot, the SLC typed-write checks in UnsolicitedData, the item parse and element-count clamp in Deliver, and the exported function signature. Nothing here is a logic bug. The lines are simply over the width the formatter enforces.

I will break each long line at a natural point, such as after an argument comma, after a logical operator, after an assignment, or before the ternary's else branch. Argument continuations go under the opening parenthesis, and other continuations are indented, as the formatter would place them. I considered adding local variables or renaming to shorten lines, but that touches semantics and is not needed. The second harness call already fits, so I leave it alone. Since tokens and order do not change, the only checks are that the harness and library still compile and that the formatter reports no violations.